Resampling or decoding a picture first zero-fills the whole pixel buffer and then writes every pixel again. That wastes time and touches the memory twice on large images. Pictures that will be fully overwritten should skip the fill. Row padding must stay zeroed so files written from them are unchanged.

Right now Picture::resize always clears data_ and reassigns it with zeros, then fills with the colour if it is not black. Resampler::apply calls resize on the intermediate mid picture and, when its size differs, on the target, and the JPEG decoder calls it on its output. All three then write every pixel, so the zeroing is pure cost. The same is true when a picture of the same size is resized again, because its memory is zeroed again. I'll add resizeForOverwrite, which keeps the buffer when the byte size is unchanged and otherwise reallocates without initialising, using a default-init allocator on data_. Only the row padding past width*3 gets zeroed, since output files include it.

resize then becomes resizeForOverwrite followed by a memset for black or fill() otherwise. That way resize still clears reused memory. A test should pin a few things. After resize on scribbled memory, every byte must be zero. After resizeForOverwrite, the padding bytes must be zero, both at the same size and at a new stride of 24 for width 7. An absurd size must return false and leave the picture empty.